The share server's tests have grown noisy. Each refused-upload case goes through its own ad-hoc lambda. The concurrency test prints its own diagnostics to stderr and keeps a separate counter. The guessing test repeats null checks. The start-and-SIGTERM test measures the start time in a separate copy of its spawn-and-kill sequence, with its own helper. I want these tests shorter and more uniform, with each check still saying which case, folder or upload failed, so a failure is as easy to read as before.

The refused-upload test wraps every request in an `expect` lambda that takes a result, a wanted status and a label. It creates a recording slot by hand: a POST to `/api/recordings/create`, an assertion on 201, then pulling `uploadUrl` out of the body and turning it into a path. The three image cases differ only in headers and body, so a small lambda that posts to `/api/upload` and returns `status(...)` lets each case be a plain `EXPECT_EQ(..., code) << label`. Slot creation is something other tests need too. I want one helper on the test `Server` that makes a slot and gives its upload path, and the shared harness has to offer it. The three "nothing left behind" checks become a loop over `images`, `videos` and `incoming`, streaming the folder name so a failure still names the folder.

The concurrency test tracks success twice. It counts with an `std::atomic<int> created`, and it also writes to stderr on a failed connection or on any status other than 201. The stderr lines exist only to explain a short count, and a per-upload assertion does that more precisely. So each thread just stores the `url` when `status(r) == 201`. Afterwards, in the read-back loop, I assert that `urls[i]` is not empty, with "upload i was not stored". Without that, an empty entry would lead to a GET on a meaningless path. The body comparison folds into one `ASSERT_TRUE(r && r->body == ...)`. The distinct-URL check moves to the end. By then every entry is known to be non-empty, so empty strings can't collapse together and hide a duplicate. The `filesIn` count of `images` stays as it is.

In the guessing test, `status()` already returns -1 when the connection failed. Comparing its result to 401 and 429 covers the null case without the repeated `r &&` checks. Adding the boolean comparisons straight onto the atomics keeps the counts as they are.

The SIGTERM test is the most repetitive. It first spawns through `spawnServer`, polls for the port file for up to 10 seconds, records `start`, then kills the process and does a blocking `waitpid`. Then it runs rounds 0 through `rounds` with the same spawn. I'll fold the measurement into the loop as round -1. That round waits for the port file, records `start` and asserts the file exists. Then it goes through the same kill-and-wait path as every other round. The sleep uses `std::max(round, 0)` so round -1 kills immediately rather than at a negative offset, and `<algorithm>` needs to be included in the shared header for it. `spawnServer` then has one caller and can be inlined.

One consequence is that the measurement run now also goes through the 1000 × 10 ms `WNOHANG` wait, the SIGKILL fallback and the `ASSERT_EQ(done, pid)` check. A fully started server that ignores SIGTERM becomes a clear failure instead of a hung `waitpid`. The failure message will show round -1 for that case. `start` must be declared before the loop, since round 0 onwards depends on round -1 having set it. The SIGKILL fallback can become a single comma expression.

These are test-only changes. Every case should keep its status code, its count and its label, so a failure message still names the case, folder or upload index that failed.